A table import currently writes each destination row with its own statement, which is slow for large tables. In a preview run and in an all-or-nothing run we want rows to go to the server in blocks. The user must not see any difference when this happens. The error log entries, their order, the list of refused rows with their keys and reasons, the refused count, the committed rows and the sequence value must match what sending one row at a time produces. This must hold even when the server or the statement refuses a row partway through a block.

Today each table description gives the engine a few callbacks. `prepareWriting` takes no arguments and only opens or prepares the writer. `writeRow` executes the insert at once. When a row fails, `logFailure` builds the log entry and `rowKey` names the row. In the synthetic test, both read `lastKey` at the moment of failure. In the real imports, they read the current source row (`origem.column("CODIGO")`, `"ID"`, and so on). That only works because a failure is reported while the failing row is still the current one.

Once rows are queued and sent together, that no longer holds. A refusal can come back when a block is flushed, and by then the source cursor and `lastKey` may already point at a later row. Logging through the current state would attach the wrong key. To avoid that, the key and the way the entry is formatted have to be captured when the row is filled.

So I am replacing `logFailure` and `rowKey` with a single `refusal` callback. It returns a `RowRefusal` holding the key, plus a closure that captures that key by value and writes the table's own log text. I could keep the engine-side formatting and just store keys next to the queued rows. But each table formats its entry differently; the product entry even ends in a carriage return alone. A per-row closure keeps that formatting where it already lives.

`prepareWriting` now receives the most rows per block and returns the block writer, or null. In the synthetic run, a `BlockInsert` is built only when the size is above zero, and `writeRow` queues into it when it exists or executes directly otherwise. The default run is built with the same 50 but must stay one row at a time. So the engine probably passes zero in that mode, and I need to confirm that it does.

The other imports need the same change: Fornecedores, Grupos, Produtos and Clientes. Each one's `prepareWriting` must call `postInBlocks(mostRowsPerBlock)` and return `blocks()`. Each must also build its log entry from a captured key instead of re-reading `origem`. Each entry's text must stay exactly as it is now.

The test should check both blocked modes against the default run under every fault. I want three block sizes. A size of 1 means one row per block. A size of 3 means the first block's third row (the repeated 2) is refused by the server, and the next row is refused by the statement before it reaches the server because its text is too long. A size of 50 puts the whole table in one block. For each size, the preview and all-or-nothing runs must produce the same `LogErros`, the same order of events, and the same refused keys and reasons from `refusedRows`, rendered as "key: reason". They must also have the same `rowsRefused`. Preview must additionally match on rows read, rows before and after, and sequence value, and must leave the old rows and the sequence at 100. All-or-nothing must still commit everything or keep the table as it was. The message box must start with the expected message and carry the kept notice. Where five rows are read, there must be two log entries. A matching client test covers failed lookups while rows are filled, and a last row refused by the writer.